Each tagging shader server today hands the host its own flat list of eleven callbacks, duplicating the layout of the host's general handler table. As a result, the tagging servers cannot supply item callbacks or the other per-spot entries the host expects. They should describe themselves with the same handler table every other server uses, leaving the item functions to the tagging core, so the two layouts cannot drift apart.

TagShaderFuncs currently lists create, destroy, copy, load, save, describe, init, cleanup, newTime, evaluate and flags as separate function pointers, followed by owner and setGroup. MAIN_FUNCS and CLASSIC_FUNCS here, and ETHandler's table elsewhere, fill these positionally in that order. The struct is a private copy of the host's handler shape. Any slot the host has beyond those eleven has to be bridged by the tagging core, and the copy can drift from the real table. I am replacing the eleven fields with a single embedded HandlerFuncs, which means the header now pulls in module/global.h, and keeping owner and setGroup beside it. One alternative is to add the missing slots to the flat struct, but that only deepens the duplication. The other is to make TagShaderFuncs derive from HandlerFuncs, but aggregate initialisation then gets awkward.

Every initializer has to be rewritten as a nested brace block. The item slots are nullptr, meaning the core supplies its own, and two per-spot slots between evaluate and flags are also nullptr. I am inferring that order from HandlerFuncs and need to confirm it against its declaration, because a positional mismatch would still compile if the pointer types happen to agree. CSCCreate differs only in the create slot. TagActivate and any code that read funcs->create and the like must now go through handler. A test should check that each slot lands correctly: describe and flags return the server's values, the item entries resolve to the core's functions, and setGroup still reaches the group hook.